The printer does not advertise several IPP Everywhere printer attributes that PAPPL does not generate on its own. These are the rendering intent (default and supported values), the back-side transform for PWG raster, and whether Validate-Job returns preferred attributes. Without them, IPP Everywhere conformance checks and clients that expect the full attribute set see gaps. The printer should report sound values for these attributes.

The driver callback matches kDriverName and then fills in the pappl_pr_driver_data_t fields, such as the raster callbacks, status_cb and ppm. It ignores the ipp_t ** parameter entirely, which is unnamed. That parameter is the route for extra printer attributes, so today nothing beyond PAPPL's own set reaches Get-Printer-Attributes. The values I want follow from how the printer works. Colour matching is perceptual because it uses the application's profiles, so rendering intent gets "auto" as the default and "auto" and "perceptual" as supported. Sheets are one-sided, so pwg-raster-document-sheet-back is "normal". Validate-Job answers with no preferred attributes, so preferred-attributes-supported is false.

I will name the parameter attrs and guard it. It may be null, and if *attrs is null I create the message with ippNew before adding to it. I also want a comment explaining why no identify action is set. The printer library reaches no light or sound on the printer, and with PAPPL 1.3 the identify-printer-requested reason does not show up in printer-state-reasons, so identify would display nothing. The README's known limits covers this. A test should pin the exact values: the supported intents are exactly auto and perceptual, the default is auto, sheet-back is normal, and preferred-attributes-supported is false. Those checks belong in the required-attributes test beside the existing marker checks.